Looking up a control's description by id assumes the id is always one the window describes. It is not. A colour message can come from a combo box's drop-down list, from another program's child window, or from a window with no holding control at all, and the lookup has no way to say "unknown". The window should leave such windows to the system's colours instead of guessing. The same lookup should also supply the names that refusal messages use, so they match what screen readers announce. The colour tests have to keep compiling and passing against the lookup's new shape.

Today `ColoursFor` is handed `Describe(id)` directly, so `Describe` probably returns a reference or value that always exists. In the window's `ColourBox`, the id comes from `GetDlgCtrlID` of whatever `ControlHolding` finds. That id can be one the description does not list. `ControlHolding` can even return null when no direct child holds the window. Nothing in the lookup's signature can express "no such control", so every caller is trusted to pass a known id.

I'm making `Describe` return a pointer to the `ControlDescription`, with null for an id it doesn't know. The alternative the code suggests is a sentinel default entry. That would quietly give an unknown window made-up colours, and it would give a refusal message an empty name. A null pointer makes each caller decide. `ColourBox` falls back to `DefWindowProcW` so the window keeps the system's colours. `Win32Controls::NameOf` and the fake's `NameOf` return an empty `Text`. Focus handling changes in the same spirit: `NextInTabOrder` answers with an optional, and `RestoreFocus` goes to the first control in tab order rather than a hard-coded box. The refusal messages now take `spokenName` from the description. That changes the resolver's name in expected texts from "解析DNS" to "解析DNS选择", and the Windows oracle reads the names the same way instead of hard-coding them.

In this file the only work is to dereference. Every id the tests pass, whether from `kLabels`, `kBoxes`, `按钮1` or the case table, is one the description holds. So `*Describe(id)` is sound here, and the assertions on `own`, text, background and `raisedCopy` stay exactly as they are. I'm not adding null checks to these loops. If a listed id ever stopped being described, the crash would be as loud a failure as an assertion. The lookup test can pin the null case directly.

The other tests should cover the rest. There should be a lookup test that walks the described controls and checks that an undescribed id gives null. A refusal test should go through each of `编辑框1`, `组合框2` and `组合框1` for both refusal reasons and expect the message built around `spokenName`. The existing refusal expectations need updating to the new resolver name.